On the square-to-round page, the minus and plus buttons for bends per corner only change the counter. The pattern is not recalculated, so the drawing and results stay stale until the user presses Calculate. Each click should recalculate the square-to-round as if Calculate had been pressed, including the "Not Enough Dimensions" report when inputs are missing.

Right now both buttons in BuildSquarePage run StepBendsPerCorner(FApp, ±1) inside Engine. That steps the counter within 4..10 and writes the new count into the label text, but nothing recalculates, so the pattern no longer matches the count. I'll keep StepBendsPerCorner as it is and put a click handler next to it, BendsPerCornerButtonClick(app, surfaces, delta). It steps the counter, then calls Calculate with quiet=false when app.Form.Ready is set and the layout type is kLayoutSquareToRound. Not being quiet means empty dimensions get reported just as they would for an explicit Calculate. The Ready guard keeps startup from raising dialogs. The window has to pass FSurfaces along, because Calculate needs the surfaces.

The existing test should pin this down in three steps. A click with empty fields leaves "Not Enough Dimensions" as the last message. After filling the square top diameter, width and height, a minus click moves the counter to 9. That click also makes app->Cone.Bends_Per_Corner 9 and produces no messages, which shows the calculation picked up the new count.